In the main window's ticket grid, a player can select a ticket and then turn the mouse wheel until that ticket scrolls out of sight. If they then choose Delete Ticket, the "Delete current line?" question comes up while a different part of the list is on screen. The player cannot see which ticket they are confirming and may delete the wrong one. When the question is asked, the current ticket should be in view. Answering No should leave that ticket selected, and answering Yes should delete exactly that ticket.

Right now `DeleteaTicket1Click` returns early when the page has no rows. Otherwise it asks the question straight away and only afterwards reads `DBGridEhTickets->currentIndex()`. If that index is invalid, it falls back to `QueTickets.RecNo() - 1`, clamped at zero, to pick the row. Nothing brings the grid back to the current ticket, so a wheel scroll leaves the question asked over whatever rows happen to be showing. The wheel changes the view without touching the current index, which is why this happens.

I'll work out the current index before asking. If it is invalid, I'll build it from the same `RecNo` fallback and make it current with `setCurrentIndex`, so there is a real row to show. Then I call `scrollTo` on it and ask. The row to delete comes from that same index, which means the row the player saw is the row that gets removed. I don't want to scroll only after a Yes, because the whole point is for the player to see the ticket while deciding. I also don't want to change the selection to whatever is visible, because that quietly changes which ticket the player picked. After a No, the grid stays scrolled to the ticket and nothing else changes. The early return for an empty page stays as it is.

The test selects ticket 3 in a 250-ticket list and sends three wheel notches to the viewport. It checks that the current cell's rect is outside the viewport. It then answers No, expecting the current cell to be in view, the current row still 2 and the count still 250. A second trigger answered Yes should leave 249 tickets, with row 2 now showing "0 0 3". Both prompts should read "Delete ? | Delete current line?".